The web browser page source, along with the rest of the Qt-side sources, does not follow one consistent layout. Wrapping of constructor initializer lists, lambda bodies and long parameter lists differs from file to file, and so does the spacing before trailing comments. I want the code brought into one uniform format with no change in behaviour, so that future diffs show only real edits.

The CWebBrowserPage constructor currently splits its initializer onto a second line even though it fits within the column limit the other files appear to use. The certificateError handler is a lambda squeezed onto one line with two statements, copying the error and rejecting it. The javaScriptPrompt definition wraps its parameters at an earlier point than the rest of the codebase does. None of this changes behaviour. It is purely layout, and it disagrees with how the neighbouring browser, pane and dialog files end up. Those files also get reformatted the same way: short function bodies expand to brace-on-new-line blocks, and closing namespace comments get two spaces.

I'm applying the same mechanical formatting everywhere rather than hand-tuning single spots, so the result is reproducible. Concretely, I put the constructor on one line and give the certificate lambda a proper multi-line body. I leave the authenticationRequired lambda's wrapping as it is and rewrap javaScriptPrompt's parameters to fill the line. Semantics have to stay identical. Both connections still refuse by default, and the m_silent checks still return false. The only real test is that everything builds and existing behaviour tests pass unchanged. I'll also check that the formatter doesn't reorder or alter any tokens.